The Windows builds are compared with the Linux build under wine only as plain processes with redirected streams, so nothing checks how they behave in a real console. Two things matter to users there. The player's "press any key to exit" prompt should end on one keypress, with no Enter and no echo of the key. The tool's console colours should appear (bright white on red) and be reset when it exits, so the user's terminal is not left coloured. These behaviours need test coverage under wine, running the programs as close to a console window as wine allows.

The wine comparison tests currently run the Windows executables with their streams connected to files or pipes, and compare samples and frames with the Linux build. Under those conditions wine gives the program no console. Code paths that depend on one are never exercised: reading a single key in raw mode, turning echo off, and setting text attributes. A regression there, such as the player waiting for Enter, echoing the key, or the tool leaving the terminal red, would pass every existing test.

Wine only creates a console when it starts from a terminal, and then draws that console with its own escape sequences. So the test needs a pseudo-terminal. I could open one myself with openpty and manage the master side in the fixture, but that means a lot of new plumbing. Running the command under `script --quiet --flush --return --command ... /dev/null` does the same job with little code. The terminal's output goes to the process's standard output, which I send to a screen file. Standard input stays a pipe I can write to. `--return` passes wine's exit status through, and `--flush` keeps the file current so it can be polled. The command is a shell string, so each piece gets single-quoted, with embedded quotes written as '\''.

The player test writes a song into the Windows directory. It sets SDL_AUDIODRIVER to disk so no audio device is needed. It waits for the prompt text, polling the screen file every 50 ms until kRunLimit. It then checks that the player has not exited within 200 ms, which shows it is really waiting. Next it writes a lone "q" with no newline and keeps stdin open. That way an exit can only come from the keypress, not from end of input. It expects exit code 0. Finally it checks that no 'q' appears on the screen. That is a fair echo check only because the expected text, "press any key to exit", contains no q. I should keep that in mind if the prompt wording changes.

For the tool, I wait for "Waiting --> " and then collect every SGR sequence (ESC [ digits and semicolons, then m). Matching the codes 97 and 41 needs care. They must be bounded by '[' or ';' on the left and ';' or 'm' on the right, so that 41 inside 141 or 97 inside 197 does not count, and so that wine's combined sequences such as ESC[0;97;41m still match. After writing "x\r" (a terminal sends a carriage return for Enter, not a newline), the process should exit with 0. The last colour sequence should then be a reset, either ESC[m or ESC[0m, since wine may write either.

Other pieces need a look. The tests call test::RunningProcess with WriteStdin and a WaitForExit that returns an optional exit code. They also use a ProcessOptions carrying a working directory, a standard-output file and an environment. If the helpers lack any of these, they have to be added there. I also need to confirm that the `script` on the build machines is the util-linux one with these long options. The new code uses std::unique_ptr, std::optional and std::regex, so the file needs <memory>, <optional> and <regex>. It also uses std::any_of, so I should check that <algorithm> is already pulled in.

The tests should pin down observable behaviour rather than wine's exact rendering. That means: the prompt appears, the player stays alive before the key, a single unterminated key ends it with status 0, and the key is not echoed. For the tool: the bright-white-on-red codes are present, and the final colour sequence is a reset. Exact cursor movements or full screen contents would be too fragile across wine versions.